The floor-plan device test only covers the rooms' processor going down by closing its connections cleanly. A processor that vanishes abruptly, with its connections reset instead of closed, is untested. We want the same guarantee pinned down for that case too. With another device connected, a press should change nothing, send nothing, and keep the last state, and presses should work again once the processor is back.

Today pressesDoNothingWhileTheProcessorIsDown stops the fake processor listening and calls dropClients, then waits for the rig to report disconnected. It checks that the connection indicator shows "red" or "ylw" depending on whether another device is connected, and that a press on room 3 has no effect. The data table has two rows, both covering a graceful close. An abrupt reset is a different path on the client side: it probably surfaces as a socket error rather than a normal disconnect. So the connection-lost handling and the press gating could behave differently there, and nothing exercises it.

I'll add a boolean "reset" column to the data function. Both existing rows get false, so they keep their behaviour. A new row has another device connected, expects "ylw", and sets reset to true. In the test body, the single drop call becomes a choice between resetClients and dropClients. The rest of the assertions stay shared, so the reset case must meet exactly the same expectations: the disconnect is detected within Patience, the indicator matches, and no click or send happens. resetClients probably doesn't exist on the fake device yet. It has to abort its client sockets so the peer sees a reset, not a clean FIN. The reconnect half of the test also has to succeed after a reset, not only after a clean drop.